ID token validation is too lenient in several places, and one of its messages is misleading. An "nbf" with a fraction, or one that is not a number at all, is silently ignored. An "act" claim that does not name its actor reads as no actor, so it passes any expected agent. A token whose header has "crit" is reported as having a bad signature. The "scope" string is split at any Unicode white space, not only the space character that RFC 6749 section 3.3 uses. Each case should be checked as its specification says and refused with a message that names the real problem.

Today `integer_date` reads "nbf" with the Integers rule and the Optional presence. Any failure becomes nullopt, so the check is skipped. That failure can be a fraction, a string, a boolean or a value out of range. A token with "nbf" set to a day ahead plus 0.25 seconds is accepted, and so is a future "nbf" written as text. RFC 7519 makes "nbf" a NumericDate, and a NumericDate may carry a fraction. I will read it with the Fractions rule, compare it as an Instant against the skewed clock, and refuse with "token 'nbf' is not a number" when `read_numeric_date` reports `DateNotNumber`. A null member should land there too. It is present but is no number, and the test covers that; I still need to confirm that the reader classifies null that way. The other failure is a number beyond what an Instant holds. I will not refuse it outright. A huge positive value lies after every clock, so the token is not yet valid. A huge negative one lies before every clock, so it passes. The sign is read back through `get<double>()`.

The comparison is a strict `Instant{now, 0} < nbf`, where now is already skewed by the leeway. With a leeway of 60, "nbf" at now + 60 passes and now + 60.5 refuses. Now + 59.5 passes, and now + 60 written as a float behaves like the integer. The overflow check on `now + leeway_secs` stays where it is and still refuses.

For "act", the present code sets an actor only when `string_member(*act, "sub")` finds one. Otherwise the actor stays empty and the expected-agent comparison never runs. An "act" that names no agent therefore acts like a token with no actor at all. When "act" is present, I will require an object with a string "sub". Otherwise the token is refused with "token 'act' is not an object with a string 'sub'". The tests should cover a bare string, a sub that is an array, null, a number or a nested object.

The "crit" check is folded into the signature condition today, so a well-signed token with "crit" gets the message "no trusted key validated the token signature". That is plainly wrong. I will verify the signature first, then refuse "crit" with its own message. That order also means the header only speaks once it is known to be signed. The documented order in the header comment has to swap these two steps.

For scopes, `split_white_space` walks the string using `base::trim_white_space` to detect Unicode white space up to four bytes long. RFC 6749 separates scope tokens by the space character alone, so a tab or a no-break space belongs to a token. Splitting on ' ' with `std::views::split` and dropping empty pieces handles runs of spaces and leading or trailing ones. It also removes both helpers and the unicode_text include. The "scp" fallback is untouched.

The header comment needs updating for all of this: how scope splits, the new position of "crit", "nbf" as any number to the nanosecond, and the "act" rule. The tests should pin the fractional boundaries above, an exponent form such as 1.8e9, 0.5 and -1 passing, i64 max and one above it refusing, ±1e300 splitting by sign, and text, true, an array, an object and null each giving the not-a-number message. Scope tests should show that a tab stays inside a token.